At startup the program empties the work tables in the work folder: the tables behind the open estimates. If one of those tables is damaged, for example because a previous run was killed mid-write, emptying it can fail or leave the program running on a broken table. We want startup to recover on its own. Any work table found damaged should be made again before the emptying. The user should be told which open estimates were lost with it, so they know what to redo instead of meeting obscure database errors later.

Today `Startup::emptyWorkTables` collects the names of the five work tables (TblKen, TblKbn, TblMei, TblMem, TblGrd). It then calls `db::tablefiles::empty` on the work folder. If another program holds one of them, it catches `db::TableInUse` and goes to `refuseWorkTablesInUse`. Nothing checks whether a table's files are intact before emptying. A table left damaged by a killed process either makes `empty` fail with some other error or leaves a broken file behind. The work folder path is also computed from `module_.workSession().aliasPath(alias(kWorkAlias))` in three separate places, and the backup folder path is built inline in `makeBackupFolder`.

I plan to put the detection and rebuilding in a separate class, `DamagedWorkTables`. It is constructed from the work folder and the table names. It exposes `remake(backupFolder)`, `any()` and `message()`, so startup only decides when to run it and when to warn. The remake runs inside the same try block as the emptying. If the tables are held by another program, `TableInUse` should still reach `refuseWorkTablesInUse` rather than a half-repair being reported. That depends on how `DamagedWorkTables` itself behaves and still needs a look. The damaged copy probably belongs in the backup folder under the work folder, so the remake gets that path. That is why I want one helper, `backupFolderOf`, shared with `makeBackupFolder`, instead of building the "BACKUP/" path twice.

The warning is shown only after `empty` succeeds and only if `any()` is true. That way the user is not told about lost estimates when startup is about to refuse anyway. One ordering matters: `emptyWorkTables` can run before `makeBackupFolder`, so the BACKUP folder may not exist yet when the remake writes to it. I need to check that the remake creates it. While I'm here, a private `workFolder()` accessor removes the repeated alias lookup in `emptyWorkTables`, `refuseWorkTablesInUse` and `makeBackupFolder`.

Tests should cover four cases. A table with corrupt files is remade, emptied, and triggers exactly one warning naming the lost estimates. Intact tables give no warning. A table held by another program still yields tagWorkTablesInUse and no warning. The damaged files end up under the work folder's BACKUP. It would also be worth a test where a child process is killed mid-write and the next start recovers cleanly.